The source files are formatted inconsistently. Many lines run past the project's line length, some wrapped expressions put the binary operator at the start of the continuation line and others at the end, long string literals are broken by hand in different ways, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. The whole codebase, including this situation form, the plan code and the tests, should follow one automatic formatting style. Behaviour and every user-visible text must stay exactly the same.

Right now the situation form's source is formatted by hand. The Bundeslaender list is packed into two aligned columns. The DatenUnzulaessig message and the start text in FormShow are wrapped inside QStringLiteral at arbitrary points. The Label6 and DateEdit lines run well past the line length used elsewhere. The Label7 text in FormShow is a concatenation with the plus operator leading each continuation line. Elsewhere, the plan code's filter lambda leads with the or-operator on each line, while other places already break after the operator. Nothing here is a functional defect. The problem is that every editor and contributor produces a different layout, so touching one line often means reflowing others by hand.

The cause is that no formatter is applied consistently, probably because none is run as part of the workflow. I want a single style enforced mechanically, not another round of hand tweaks. Fixing only the lines that look worst would leave the next contributor with the same drift. So I run the formatter over the whole tree in one pass and accept its output: a fixed column limit, binary operators kept at the end of the line, one element per line for the Bundeslaender initializer, and sorted includes.

The formatter re-splits string literals, and that is the part I have to watch. When it breaks the DatenUnzulaessig text or the start text into adjacent literals inside QStringLiteral, the compiler joins them again. The words still need their separating space, and that space must end up inside one of the pieces. In the new split, "korrigieren " and "die " keep the trailing space on the first piece, so the joined text is unchanged. The German umlauts and the embedded newlines and escaped quotes also have to survive byte for byte, because tests compare some of these texts exactly. One example is the KeineAbfolgeText in the plan code, which the command-line tests check with endsWith. For the Label7 concatenation I only need to confirm that the operand order is identical: the anfang text, then the Weiterplanen hint, then lastsaved, then the closing parenthesis.

Include sorting needs a careful look. In the test files, support/hauptfenster.h moves ahead of support/modalhelfer.h, and the Qt headers are reordered alphabetically. If any header silently relies on something included earlier, the new order would break the build. So each reordered file has to compile on its own. The same holds for any other file the formatter reorders. I also expect the lambdas passed to helfer.Mache to be reflowed with the trailing QStringLiteral argument on its own line. That is purely cosmetic.

Beyond this file, the change naturally touches the start dialog tests, the command-line tool tests and the plan implementation. Probably every other source file in the project is affected too, since the point is project-wide consistency. It makes sense to keep this as a pure formatting change, with no logic mixed in, so reviewers can skim it and blame history stays readable.

For verification, the existing tests are the main guard. The start dialog tests exercise the situation form, and the tool tests compare texts and JSON output exactly. If they still pass, the literal rejoining and the expression regrouping did not change anything observable. What a check should really pin down going forward is that formatting stays clean. A formatter run in check mode over the tree, reporting no differences, would keep the codebase from drifting again.